The GDS writer works out the metre value of the database unit from dbu_per_um in two places: the UNITS record and the warning about units per metre. Each spot repeats the arithmetic on its own. The writer should take this value from the library's single definition of the database unit, so the file it writes, the warning, and the library itself always agree on the exact metre unit.

Today encode writes the UNITS record as 1/d and 1/(1e6·d). A comment there explains why: 1e-6/d would round twice, because 1e-6 is not a double, and for 1000 it lands one ulp below 1e-9. Since 10^6·d is exact below 2^53, a single division rounds only once. encode_library repeats the same expression inside the warning text for large dbu_per_um. So the rounding-sensitive formula lives in two places in this file. The library probably keeps its own notion of the exact unit, as the warning itself says it "keeps the exact unit". If any of the three ever drifts, the writer would record a unit that differs from the library's by an ulp.

I'll call library::meter_unit_of(dbu_per_um) from zor_core/library/unit.hpp in both places and drop the local rounding comment, since the rationale belongs with that function. The short comment about the nearest doubles stays. I still need to confirm that meter_unit_of takes a uint32_t-compatible argument and returns exactly 1.0/(1e6·d), so the output bytes don't change. A test should check that for dbu_per_um 1000 the UNITS second real decodes to exactly 1e-9, and that it matches meter_unit_of for a few values, including large ones that trigger the warning.